When the main window gets low, the components list and the wear log beneath the canvas shrink to nothing or stop fitting inside the frame, while the canvas keeps its full height. When it gets narrow, the wear log is squeezed out beside the list. The list and wear log should stay usable at any window size, with the canvas giving up room first. The pane sizes the user chose should come back once the window grows again.

Right now Grid2Width and Picture1Height read the live sizes of lstComponents and Picture1. SetPaneSizes writes them straight onto the widgets and puts picDivider2 under the viewport. So whatever LayoutPanels does to fit a small frame is also what gets saved to the settings file. A temporary squeeze becomes permanent. I'll keep the user's choice in its own members, grid2Width_ and picture1Height_, and have the getters return those. SetPaneSizes records a value only when the matching SetTwipsWidth or SetTwipsHeight call accepts it, so a junk size leaves the previous one in place. LayoutPanels then shows a smaller size for now without touching what is stored.

For the limits I'll add LeastBottomHeight, which is the wear log's header plus three rows plus its frame, converted to twips. I'll also add LeastWidth, which covers the list's left edge, a minimum list width, the divider and a minimum wear-log width. ViewportMost and ListMost follow from those, and the viewport never goes below a strip. The window will probably use LeastWidth when it sets its own minimum size, and I still need to check that. Tests should pin several things. The bottom of the list sits 50 twips above the frame, and the list and log keep at least LeastBottomHeight. The viewport equals the chosen height clamped between the strip and ViewportMost, and Picture1Height still reports 6000 after the window grows back. The list yields width to the wear log on a narrow frame. Drags stop at the least sizes, and junk sizes are refused.